The transfer log records each read and write only after the operator has closed the closing message. For a read, it also waits until the question about editing the result is answered and, on Yes, until the editor is closed. If the program crashes or is killed while one of these is open, the transfer has happened but leaves no line in the log. Each read and write should be logged as soon as it ends, before any message or question about it. The log should hold the same content it does today.

Today the recorder listens to `Finished` on both sequences, and each sequence emits `Finished` at the very end. On a successful read, `FinishRead` shows the stored-elsewhere notice if there is one, then asks whether to edit, and may open the editor before `Finished` fires. On a write, `Succeeded` and `VerifyFailed` show their messages first. The log line therefore depends on the operator closing dialogs, which is the wrong order for something meant to survive a crash.

I don't want to move `Finished` earlier. Its meaning, "after the last message and the editor", is probably relied on elsewhere, such as for panels and running state. Having the sequences write the log themselves would tie them to the recorder. Instead I'll give both sequences a second signal, `Ended(bool ok)`. It is emitted once the outcome is fully known (`LastRead`, `FailureText`, `NoticeText`, `ResultText`) and before any `Show`. The recorder then connects to `Ended` instead of `Finished`, and its handlers become `ReadEnded` and `WriteEnded`.

Emitting early only works if what the recorder reads is already set. In `ReadFailed`, `WriteSequence::Succeeded` and `VerifyFailed`, the text is assigned just before the message, so `Ended` can go between the two. `FinishRead` needs restructuring, because `notice_` is currently built inside the branches that also show messages. I'll compute `notStored` once and fill `failure_` or `notice_` for all three cases first. Then I emit `Ended(true)`, and afterwards branch again to show the message. The output-file case then shows `notice_` only when it is non-empty. The not-stored case emits `Ended(true)`, which matches its existing `Finished(true)`: the image is complete in memory and can still be written to the terminal.

Edge cases: every place that emits `Finished` must also be preceded by an `Ended`, or that transfer drops out of the log entirely. Failure paths other than the ones I'm touching still need a look, for example the no-connection case the log test covers and any abort or write-error exits. The header comments should make the order explicit: `Ended` comes before the messages, and `Finished` comes after them and after the editor.

A test should count the log entries each time a message opens. A plain read shows one message with one line already logged, and so does a silent terminal. A read stored beside its place shows two messages, with one line logged at both. A write, and a write whose reply differs, each show two messages, with one line logged at the first (from the read) and two at the second. A main-window test should also check that with the editor open after Yes, the log already holds the read.